Reading and writing a game's installed.json and manifest.json works only from a path string. The `.vlt` folder is found by plain path lookup, so a `.vlt` that is a link or not a real folder is followed as-is. The job engine needs to read and update installed state from an already opened `.vlt` folder. Path-based callers should also reject a `.vlt` that is not a real folder of the player.

Today read_installed_state builds a GameLayout from the path and stats installed.json. If that file is missing it returns nullopt. Otherwise it reads installed.json and manifest.json with platform::read_file. write_installed_state hands GameLayout's installed() path to write_file_atomic. Every access re-resolves the whole path, so a `.vlt` that is a symlink is simply followed. The engine is moving to platform::Dir handles (a GameFolder with root and vlt), and it cannot reuse these helpers without going back to paths. I'll add overloads that take a Dir for the `.vlt` and do the reads and the atomic write relative to it. The path overloads will open the game folder and call find_vlt_dir, which rejects a non-real `.vlt` as unsafePath, then delegate to the new overloads.

Edge cases differ between the two path overloads. For reading, a game folder that won't open or has no `.vlt` still yields nullopt, which keeps "nothing installed" behaviour. Writing goes through open_game_dir, and a missing `.vlt` becomes an ENOENT io failure. That keeps the documented rule that `.vlt` must exist. The header comment needs updating, and the header needs the dir include. Tests should cover a symlinked `.vlt` giving unsafePath, an absent `.vlt` reading as nullopt, and a round trip through the Dir overloads.